The sources no longer match the project's formatting rules. Several lines in the order CSV parsing and matching code (and in the neighbouring tests, the main window and the article header) are wider than the column limit now in force, so running the formatter rewrites them and any format check fails. Reformat the code so that the formatter leaves it untouched, without changing behaviour, messages or test expectations. Clean formatting keeps later reviews small, with no unrelated whitespace churn, and lets a format check stay green.

The CSV code works as intended. `isValidUtf8` picks the number of continuation bytes from the lead byte with a nested conditional, `splitRecord` cuts one record into fields, `parseOrderCsv` tries ';' and then ',' as the separator and reads the data rows, and `matchOrderCsv` builds keys from group, name, description and packing unit and looks them up in the catalog. Nothing here needs a logic change. What is wrong is the layout: a few lines run wider than the narrower column limit the project now applies, so the formatter would rewrite this file and a format check would flag it.

The plan is to rewrap exactly the lines the formatter would touch and leave every token as it is. The nested conditional in `isValidUtf8` is a single line chaining the masks 0xE0, 0xF0 and 0xF8. The formatter breaks it before each `:` and aligns the operands. That looks unusual, but it is what the tool produces, and it makes the three cases easier to scan. The `splitRecord` signature gets wrapped after `separator`. The two `if` statements with an init-statement (`const OrderCsv::Status split = splitRecord(...); split != OrderCsv::Ok`) break after the semicolon. The `push_back` of a row moves its whole brace list to the next line. The long `toLatin1` condition breaks after an `&&`, and the `articles` reference breaks after `=`.

I could instead shorten identifiers or add helper variables so everything fits on one line. That would be a real code change with its own risk, and the formatter would still have the final say on layout. So I accept the tool's output as is. Hand-tuning would only be undone the next time someone runs it.

The same limit hits other files, and these belong in the same change so the tree comes out consistent. In the tests, long German message literals and `QCOMPARE` calls get rewrapped. The `acceptsOrderedUnits` one-liner in the article struct becomes a three-line body. The `tr(...)` calls in `closeEvent` and `slotAbout` get rewrapped. I need to be careful with split string literals. Adjacent literals concatenate, so breaking between them is harmless. The "St\xC3\xBC" "ck" split in the CSV export test already has two pieces, and only the line break moves. The text inside every literal must stay byte for byte the same, since the tests compare exact message texts and exact CSV bytes.

Edge cases are almost all about meaning staying put. Moving a line break inside an `if` init-statement does not change scope or order of evaluation. Splitting the `&&` chain keeps the short-circuit order: `ok` first, then group, name and description. The aligned ternary still binds the same way, because the conditional operator is right-associative and no parentheses move. In the test file, the three-way `kept ? before : shown.isEmpty() ? ... : ...` conditional also only gets new line breaks. Comments that got rewrapped, such as the Seitenschneider note, only change where they break.

For checking, I run the formatter over the touched files and expect no further changes. Then I build and run the existing suites: the CSV import and export tests, the catalog-open test and the menu and quit test. They should pass unchanged, because none of their expected strings or byte sequences differ. That is the evidence the change is only about formatting. No new test is needed.